The UI tests reach straight into the main view's internal widgets. They read the effects list's item count off m_lstEffects and the document's option fields directly. That ties every test to how the view is built.

The tests should ask about rows and state in a way that survives changing the list widget, for example to a data-view control, and hiding those members. The hostile-files test needs the same treatment.

The hostile-files test checks two things through view->m_lstEffects->GetItemCount(). A refused file must leave zero rows, and a loaded file must show file.effectCount rows. That call assumes the list is a wxListCtrl reachable as a public member.

The other test files move to accessors such as EffectsList() and helpers such as RowCount, Cell and ColumnWidth, and one now includes wx/dataview.h instead of wx/listctrl.h. So the list is probably becoming a data-view control with its members going private. A test that touches m_lstEffects would then stop compiling.

I'll switch both checks to RowCount(view), the shared helper the sibling tests use. Calling EffectsList() directly would tie this test to the widget's own row-count API again. The assertions stay exactly as they are: an empty list plus an "Untitled" title on refusal, and an exact count (with ASSERT_EQ) on load.

The long wxTEST_DIALOG line for OnGenerateJavascript only gets re-wrapped. The other files also appear to be re-wrapped to a shorter limit, so I'll match that. There is no behaviour change there.

RowCount itself probably lives in UiTestSupport, which still needs a look to confirm it counts model rows the way GetItemCount did.